The tests check database and cellar calls with ASSERT_FALSE. They rely on a returned error value being "true" when something went wrong. This reads backwards, and it says nothing useful when a call fails. Tests should state plainly that a call is expected to succeed, and a failure should report what went wrong.

Today this test checks createCellar and cellar.open with ASSERT_FALSE. That only works because their return value converts to true on error. The other test files I'm touching do the same thing with exec, refresh, writeOlderCellar and growCellarFile. Elsewhere, those files will call .failed() on these same returns, for example when bottleCount returns -1 and in wineriesInView. So the return type probably has an explicit success/failure query that I can use, and the loops now cast moveNext to void. That suggests the result is becoming something that must not be silently discarded.

I'm adding ASSERT_SUCCEEDED and EXPECT_SUCCEEDED in a shared test header, support/Outcome.h. Each file that uses them needs to include it. Compared with sprinkling `.failed()` inside ASSERT_FALSE, the macro says what is intended, and it can print the error on failure. The pragma_table_info query that follows is unaffected. The test should still pin down the column names and kinds of a new cellar. I still need to check that the macro also works with Result types if anyone later applies it to them.